The rules for what a channel record may hold are enforced only inside the channel dialog's accept handler. These cover valid station and channel codes, names that would clash with a group's own keys, the maximum number of groups, duplicate channels in a group, and the channel list length limit. Any other path that edits a record cannot apply the same checks without copying them, and the rules cannot be tested without a UI. The rules should live outside the dialog so every editor enforces them identically. The dialog should keep showing the same messages and refusing the same input.

Today `ChannelDialog` holds all of the validation. `unsafeCodeReason` rejects a few kinds of code. It rejects codes longer than `kMaxCodeLength` (7), codes with line breaks, and codes with a blank at either edge. It also rejects any of `,` `=` `[` `;`, and anything with a NUL or that `ui::toRecord` cannot convert. `groupKeyReason` rejects channel codes equal to STATION, SIZEMB, SPS or CHAN, compared case-insensitively, and codes starting with "FILE_". `checkCode` warns with `kFillAllFields` on an empty code, and otherwise composes `kCodeRefused` from the field name, the code and the reason. `channelListFits` compares `channelListLength` with `kChannelListLimit`. The accept handler then does its own checks per mode. It checks the group cap against `kMaxGroups` and clamps the insert position. It increments `groupCount`, scans for a duplicate with `sameChannelCode`, and copies the group to test the longer or changed list.

The root problem is that the rules and the edits they guard are tangled up with message boxes. Nothing else can reuse them, and they cannot be exercised without a widget. I want a UI-free rules module that works on plain strings and records. Each check should return a result saying whether it passed, whether a failure is a warning or merely informational, and what message to show. Where a rule guards an edit, the operation that makes the edit should also apply the rule. That way no caller can add a group past the cap or a duplicate channel by forgetting to check first.

An obvious alternative is to lift the existing static helpers out as free functions that return `std::optional<QString>`. That would keep Qt and the composed strings in the rules layer, and it would still leave the mutations in the dialog. Instead, I plan a thin `allowed` helper in the dialog. It shows a Warning box for warnings and an Information box otherwise, then returns whether the check passed. That keeps the one place where the dialog touches the rules very small. The box kinds must match today's: code problems were warnings, while the group cap, the duplicate and the list length were informational.

Order matters in ChangeChannel. The list-length check runs before the question about changed group values, and nothing is written until that question, when it is asked, is answered yes. So the change needs a check that does not modify the group, and a separate step that sets the channel, `sps` and `sizeMb`. Adding a group must keep clamping a negative or too-large insert position and bumping `groupCount`. A refused add must leave the record exactly as it was. Codes now cross as `std::string` via `toStdString`, which is UTF-8. The code-page test in the rules module has to give the same verdict that `ui::toRecord` gave on the QString, so I need to look at how it converts. The dialog header also needs the old helpers dropped, and probably the `warn` use for codes reviewed.

Adding channels will take a span. The duplicate check should then probably also catch duplicates inside the incoming span, not only against the existing channels, for callers that add several at once. I'll also reword the comment in `initDialog` about falling back to AddGroup when the group index is invalid, so it says plainly what happens.

Tests should cover the following:
- A code of 7 characters passes and one of 8 fails.
- Each forbidden separator, a line break, an edge blank, a NUL and an unconvertible character are each refused.
- The group key names are refused in any case, but only for channel codes.
- A "FILE_" prefix is refused.
- An empty code gives the fill-all-fields result.
- The group cap is reached exactly at `kMaxGroups`.
- Insert positions are clamped and `groupCount` increases.
- Duplicates are refused under `sameChannelCode`.
- A list exactly at `kChannelListLimit` is accepted.
- A failed operation leaves the record untouched.